Under the shortest-encoding convention, the "a guess was already made" state only takes effect from the line after the guess. A statement whose own forward or unsettled symbol read makes its repeat count negative, or makes a jump seem out of reach, on the first pass therefore fails or reports early. Such a statement should be treated as guessed, and its diagnostics held back, just like the lines that follow it.

Right now `pass.guessed_before` is set in `run_statement_loop` only once `assemble_line` returns. That happens in pass 0 under `conventions.shortest`, using `s.first_pass_guess || s.unresolved_name_hint`. So while a statement is being assembled, its own guesses are not yet counted. `guess_negative_count` and the hold on `ERR_DISPLACEMENT_OVERFLOW` in `Diagnostics::report` both read `guessed_before` part-way through a line, so they miss a guess made earlier in that same line. The fix is to set `guessed_before` at the exact spots in `parse_symbol_ref` and `note_assigned_read` that already set `first_pass_guess`: the unsettled-symbol case, the undefined-name case (which also covers where `unresolved_name_hint` gets set), and assigned reads. The after-the-line update in the loop then goes away.

The flag is now set in every pass and under every convention, so the `shortest` check has to move into the two places that read it. Each of them already limits itself to the first pass, through `pass_index == 0` or `pass_ == 1`. I still need to check whether `guessed_before` is reset between passes, and whether anything else reads it. A test should cover a single first statement with a forward label in its own repeat count that comes out negative under shortest. It should also check that the same source without shortest behaves as it does today.